Years written by earlier versions carry a partial chart of accounts. Since the reference chart is now complete, a few lines have new codes: PA.D.4 is now PA.D.04, PA.A.IX is PA.A.XX, PA.C is PA.C.I, and AT.A is AT.A.I. When such a year is opened and upgraded, the amounts stored under the old codes must move to the new ones. This must not overwrite a row the new code already has, and other amounts and notes must stay as they are. The chart and its catalogues must match the shipped reference afterwards, so no balance figures are lost.

The migration runner applies versioned steps to year databases. Each step runs for a file whose stamp is strictly older than the step's version. A final "riferimenti" pass then rewrites the reference tables from the shipped sources. The step list currently ends at 1.1.35. The reference chart has grown from a partial one to the full one, and some codes changed along the way. BilancioUfficiale still holds amounts under the old codes. After the reference refresh those rows would point at codes that no longer exist in PianoContiCEE. The user would see their balance lines drop out.

I am adding an Esercizio step at 1.1.41. It maps four pairs: PA.D.4 to PA.D.04, PA.A.IX to PA.A.XX, PA.C to PA.C.I, and AT.A to AT.A.I. Each pair is one UPDATE that renames codPianoContiCee only when no row with the new code exists yet. I could instead merge the amounts or delete the old row. But if the new code already has its own row, that row is the user's real figure. Summing could double-count, and overwriting would lose data. Leaving the old row in place is the conservative choice. The update runs inside the same transaction as the other steps, so a failure still rolls back everything. Separately, I am rewriting Guardato and InUnaTransazione around a Transazione scope object. That takes over the manual Inizia/Conferma/Annulla handling, including the catch-all rollback.

The parametrised PassiEsercizio fixture needs a marker for the new step. I seed a BilancioUfficiale row with PA.D.4 and ImportoAnnoAttuale 70000. If the row reads PA.D.04 afterwards, the step ran. The step goes into cTutti, and into the expected lists for stamps 1.0.90, 1.1.11 and 1.1.35, since all of those precede 1.1.41. The 99.0.0 and empty-stamp cases still expect nothing.

I also want a test for the real scenario. It starts from a year stamped 1.1.40 whose chart is cut down to a handful of codes, with Tipo cleared on AT.A and PA.C and the Immobilizzazioni and Fondi catalogues emptied. It inserts balance rows under old and unchanged codes. For AT.A it also inserts a row under AT.A.I already. After opening the year, the test checks five tables against the shipped _ tables: PianoContiCEE, Immobilizzazioni, OriginePatrimonio, Fondi and ValoreImmobilizzazioni. It checks that PA.A.IX and PA.C moved with both amounts intact. It checks that AT.A stays beside AT.A.I because the target existed. It checks that the fixture's PA.D.4 row shows up as PA.D.04, with an empty prior-year amount reading back as 0. Finally, it checks that NIUfficiale rows other than the Disponibilita and ValoreBilancio tags are untouched. Those tags are excluded because the migrations probably recompute them.

One existing fixture breaks once the full chart ships. The reference-change fixture dropped AT.A by matching the prefix "2,1,AT.A,", which assumes a fixed ID of 2. It then added AT.D with ID 99. The full chart probably already has AT.D, and ID 99 may already be in use. So the filter should drop any line containing ",1,AT.A," or ",1,AT.D,", and append AT.D with ID 999. The comment should say that AT.D is written anew rather than added.

The catalogue constraints in the reference-data test need matching updates elsewhere. These include the Classe '5' allowance, the '-' in the parent-code trim, and the E.22/E.23 exceptions. The _OriginePatrimonio count for PA.A. and the _TagNI count also change. I still need to check that the shipped Tabelle sources actually contain PA.D.04, PA.A.XX, PA.C.I and AT.A.I. If they don't, the moved rows would be orphaned just the same.